Reopening a Q40 camera can leave it running at a different frame rate than the driver reports, because the camera keeps the last rate it was given across a close. A failed exposure write still changes the exposure the driver reports. A refused 8-bit read-out on open only goes to a verbose log line, with no error code. Reopening with a white correction image held also resets the colour balance, which tints the corrected picture. The driver should report only what the camera actually took, and open should state every setting the camera refuses.

Right now `Open` sets `m_dFrameRate` (to 7.0 on one branch) but never sends a rate to the camera. A camera that stayed powered keeps whatever rate it ran at before the close, so `GetProperty(FrameRate)` and the real frame timing disagree. I will have `Open` call `SetFrameRate(m_dFrameRate)` on every open, just before the stream buffers are created. That way the rate read back is the one the camera runs, whatever it had before, including when another camera was opened in between. If that write fails, the open should not abort; it should carry on and report it.

For that reporting I want one shared way to say "the camera did not take its X". It should log at level 0 and push `CameraControlWriteFail`. The frame rate and the 8-bit read-out failure both use it. Today the bit-depth failure writes only a level-2 line, which nobody sees at the default level. The helper belongs in the USB base class so the Q7/Q14 open can use it too. That open needs the same rate resend in its Q14 branch.

`SetExposure` assigns `m_uiExposureRegister` and `m_dExposure` before `_VendorOut`. A stalled transfer, or a write while the camera is closed, therefore leaves the driver reporting an exposure the camera never got. I will compute the register value and exposure into locals, log them, and store them only after the write succeeds. The Q7/Q14 version has the same ordering problem and needs the same fix.

The colour balance is subtler. `Open` unconditionally writes the sensor's red and blue balance. If `gpu.whiteCorrection` is set, the held white image was taken with the balance the core left, 1/1/1. Applying the sensor balance on top of that tints the corrected image. So I skip the balance when white correction is on but still set the colour correction matrix.

Tests should cover several cases:
- A reopened camera's model frame interval matches the reported rate, both for a plain reopen and with another camera opened in between, and the open raises no codes.
- A stalled exposure write and a write while closed each give `CameraControlWriteFail` and leave the read-back exposure equal to the model's register.
- Each refused open write produces its log line and code.